When traffic ticks, the routing views should show only the routes that started or stopped flowing. That is usually a few routes per tick, so the other cells and rows should not be touched. The flowing dots in grid cells and sidebar rows must stay correct after routes are added and after the ports are refreshed and the grid is rebuilt.

Today the cache header exposes the routing facts and selectedRouteIndex, but nothing says which routes changed flow state between two ticks. Each view would need its own comparison, or would have to repaint every cell and row. Traffic changes only a few routes per tick. So I want one shared helper that takes the set of route IDs a view last showed as flowing and the set flowing now, and returns the IDs whose state differs. Both inputs are std::set<QUuid> and already sorted, so std::set_symmetric_difference gives the result in ID order with no extra work. A map or a hand-written loop would add nothing over that.

Edge cases: a route that has just been created is not in the shown set, so it only appears if it is flowing. After the grid is rebuilt, the views probably need to reset their shown set so that stale flags are not carried over. The views still have to be wired to call this. The test should connect routes, switch between the active sets, and add a port and refresh, checking each time that the cell and the sidebar dot agree.